In the contact list, column widths are set once, when the list is built, from fixed sample strings. When the form size setting scales the fonts, or a log holds a call, name or other field wider than those samples, headers and cell texts come out cut off. The columns should always be wide enough for their header and for the widest text they currently hold. That should hold at any form size, from a small share of a laptop screen to a full 4K screen, right after the fonts are rescaled and after every refill. A test should pin this down.

Today the constructor of ContactListView measures each column once. It takes the wider of a sample string from columnSamples and the header text, adds the advance of "MM" as padding, and calls resizeSection. It also sets a minimum width of half the total and a minimum height of eight lines. Nothing touches the widths after that. FillContactList only appends items. So two things break the layout. First, scaleFont from the window layout enlarges the list's font later, and the sections keep their old pixel sizes. Second, real data such as "VE3ABC/VE8", a long name, or a wide comment is wider than the sample the column was sized for.

I want one sizing routine. The constructor calls it to size from the samples, and each fill calls it again to size from the headers and the items actually present. It also has to run when the list's font changes. The test checks the columns right after scaleFont, before any refill, so the view must react to the font change itself, probably through a change event. The padding should come from the style rather than "MM", so that the width matches what the item delegate needs. I can ask the style for CT_ItemViewItem around a one-letter text, subtract that text's advance, and add a pixel for rounding.

The obvious alternative is the header's ResizeToContents mode or resizeColumnToContents. Both shape every cell through the delegate, and a full log can be large, so each fill and each font change would get slow. Instead I will sum cached per-character advances for Latin-1 text. Kerning only narrows a string, so the sum is never less than the true width. Any text with a character outside Latin-1 gets measured whole with QFontMetricsF and rounded up. The measurement should never come out smaller than what is painted, and the margin pixel covers fractional rounding.

Edge cases: scaling down after scaling up must still fit, even if the columns end up wider than they need to be. A later fill with a longer entry must widen its column. Headers can be wider than any cell text, so the header font and the header margin need their own check.

The test builds a window holding the view. It fills 25 generated contacts plus one deliberately wide record, then checks every column against its header (advance plus twice PM_HeaderMargin) and against every item's text (advance plus twice one more than PM_FocusFrameHMargin). It repeats the check after each of several layoutScale settings: 30 % of 1280, 75 % and 100 % of 1920, 100 % of 3840, and back down to 60 % of 1280. Each setting is checked once straight after scaling and once after a refill. It stops at the first failure so the messages stay readable. Last, it appends a contact with a much longer name, refills, and checks again.